Rendering a glyph at a large pixel size is slower than it should be. Converting the FreeType bitmap into our coverage buffer tests the pixel mode for every single pixel, and a large grey glyph can be megabytes. Grey bitmaps should be converted faster, while monochrome output and the coverage layout stay exactly the same.

Right now `RenderSlot` resizes `glyph.Coverage` to Width × Rows, which zero-fills it. It then walks every pixel, and for each one tests `bitmap.pixel_mode == FT_PIXEL_MODE_MONO` to choose between unpacking a bit and copying a byte. For grey bitmaps that means the buffer is written twice, once as zeros and once byte by byte, with a branch on every pixel, even though each row is just a contiguous run of Width bytes at `buffer + y * pitch`. I'll reserve Width × Rows instead of resizing, and append rows at the end. A grey row gets a bulk insert of `row .. row + Width`. Mono rows keep the bit unpacking, but push_back values of 255 or 0. Since every row appends exactly Width bytes in row order, the layout is unchanged. I'm keeping the row loop because `pitch` can differ from Width, so one memcpy of the whole buffer won't work. I'm assuming any non-mono mode is 8-bit grey, as the old code also did.

Edge cases: zero width or zero rows leave an empty vector, same as before. A test should render the same glyph in grey and in mono and check that the coverage size and bytes match the old results, including one bitmap whose pitch is larger than its width.